The refinement judge test only checks a stall at 2^-40, far above the rounding-noise level. A judge that treats much larger stalls as noise would still pass. The test should show that a stall just above the noise band, not only far above it, goes to the exact tier.

The test `TheRefinementJudgeStopsAtItsDocumentedBounds` drives `run` with sequences of correction sizes. A stall at 2^-51 returns 1, meaning it is accepted as rounding noise. A stall at 2^-40 returns -1, meaning it is handed to the exact tier. The gap between those two cases is eleven binades. So the test says little about where the judge actually draws the line. A noise band that is too wide, for example one that swallows anything below 2^-41, would go unnoticed.

I am moving the "stalled above it" case to a stall at 2^-49, two binades above the 2^-51 noise case, and still expecting -1. With both cases in place, the line is pinned to somewhere between 2^-51 and 2^-49. I also drop "far" from the comment, since the case no longer sits far above the noise. I still need to check the judge's threshold in the solver source, to confirm that 2^-49 really falls outside its noise band. If it does not, the judge's bound has to tighten to match its documentation. The other cases keep their values.